The Splash test where the whole update at start ends at its time is flaky on loaded machines. When the local server's thread pauses, the reply drops below the minimum speed and the slow-speed limit ends the download early. Only the whole update's 2.5 s limit should end it.

Right now the test calls setDownloadLimits(limitiBrevi(2500)) and relies on an endless reply at 64 KB/s to last until the whole-update time cuts it. Whatever slowSeconds limitiBrevi sets stays in force, probably a short one. So if the server thread stalls for about a second under load, the minimum-speed check fires first. The download then ends for the wrong reason, and the assertions about Yes not starting the schedules may pass or fail by chance.

I keep the short limits from limitiBrevi(2500) and only raise slowSeconds to 60. That is far beyond the 2.5 s total, so the slow-speed path cannot win the race. I don't drop the speed limit entirely, because the test is about the total time, not about the speed check. The Aggiornamento test needs the same care for its GzipBomb case, which should meet the size limit and not a pause. Silent keeps 1 second. The test should still show the update cut at its time and the schedules not started.